The validator only understands one kind of block: the delay block, with its data and delay inputs, one output and five fixed parameters. Its scenarios, its guarded port storage and its random frames all assume that shape, so any other block can't be checked at all. I want it to validate blocks with any number of input and output ports and whatever parameters they take, using scenarios chosen for the block under test. It should stay as strict as today: every output written, no guard touched, inputs left as loaded, and no allocations during the output call.

Today the shared harness header defines a delay-block Scenario. It holds maxDelay, the filter rows and phases, the channel count, the per-channel flag, the data width, complexity and an initial condition. It comes with helpers for the delay width and value counts, plus standardScenarios, parametersOf and connectionsOf that build the five parameters and the data and delay connections. GuardedPorts has three named ports (data_, delays_, output_), separate element-pointer vectors and loaded copies for the two inputs, and a load that takes a data span and a delay span. Its output() returns the single output. Each check then builds its own random data in [-1, 1) and delays up to maxDelay + 1 before loading a frame.

The root cause is that knowledge of one block's shape is spread through the harness. That shape is how many ports there are, which one is "delays", and which parameter means what. Adding a second block type would mean a second Scenario and a second port class for every shape. That is the obvious next step the code invites, and I don't want it. Instead I take Scenario out of the harness and put it in a scenarios header of its own. That header decides, per library and per user-supplied parameters, which scenarios apply and whether a refused parameter set is known. The harness then works purely from a settled BlockRecord.

GuardedPorts becomes two vectors of Port, one for inputs and one for outputs. The per-input element references and the loaded snapshot move into Port itself, so the check that "inputs are as loaded" works the same way for any number of inputs. Loading takes one vector per input port, and a constant-fill variant covers checks that want uniform input. output(port) selects a port, inputCount and outputCount expose the counts, and allOutputs concatenates every output in order, so runScenario still returns one flat sequence that can be compared across runs. Complexity becomes an int32 rather than a bool, in line with the host's connection fields. portValues gives the double count for a width and complexity. guardProblem takes a std::string name because port names are now built from indices.

Random inputs can no longer be drawn by the checks themselves, since only the scenario knows each port's range. So randomInputs draws one frame from the scenario's per-port ranges, and GuardedSimulation keeps its own copy of the scenario to offer randomFrame. I declare scenario_ before simulation_ so it is built first, in case the constructor's initialisers use it.

The rest has to follow. The namespace moves to quorbelin::validator, the include guard changes, and every check updates its includes. The allocation check iterates the set's scenarios and loads randomFrame. The release-cycle check takes its refused start from the set rather than from a mutated first delay scenario. The proposal-fuzzing check compares ports against real port counts instead of 0 and 1. It only tries invalid parameters when the set provides them. Blocks with no refused set, or possibly with no inputs, must still work, so loops must tolerate empty port lists.

Tests should pin down a few things. A block with more than two inputs, or more than one output, gets every port guarded. A write past any port's end, or an output value left at the unwritten marker, is reported, and the report names that port. Changing any input's storage is caught. runScenario with a fixed seed yields identical concatenated outputs across runs, and for the existing delay scenarios the values still have the expected count.